Several early-exit checks in this file put the condition and its `return` on one line, for example `if (!plugin) return nullptr;`. The rest of the codebase probably puts the body of an `if` on its own line. These one-liners are harder to scan, make it awkward to set a breakpoint on the return, and break the style rule. The file should follow the project's formatting, and program behaviour must not change.

In `OpenWithPresets`, `RunPrograms` and `RunExportPreset`, each guard has its condition and return on a single line. The guards are: `if (!plugin) return nullptr;`, the combined `!load.empty() && !LoadPresetFileInto(...)` check, and two `if (!plugin) return 1;`. The loop in `RunPrograms` already puts its body on a separate line, so the guards look out of place next to it. The cause is style only: probably an older formatter setting or hand edits. The logic itself is fine.

I'm putting each return on its own indented line with no braces. Adding braces is the other obvious choice, but the existing unbraced `for` body suggests single statements stay unbraced here. The conditions, their evaluation order and the return values (`nullptr`, `1`) must stay exactly as they are, including the short-circuit that skips loading when `load` is empty. No other code has to change, though other files may deserve the same pass. No new test is needed. Existing tests covering a failed open and a failed preset load should still pass unchanged.